The import-feed dialog's prompt only asks for the URL of a feed file or a local feed file. Feed discovery can now find feeds linked from an ordinary web page. The prompt should say a website address works too, or users won't try one.

The constructor of CImportFeedDlg builds the address field with AddEdit, under the resource key IDS_PLS_INPUT_ADDRESS_NEW_CHANNEL_OPML. Its fallback Chinese text reads roughly "enter the URL of a feed file, or choose a local feed file". The feed discovery code reads the head of a fetched page for alternate feed links, so a plain site URL is now a valid input. The wording should name it: "enter the URL of a feed file or website, or choose a local feed file".

I'll only change the fallback string and keep the key. A new key would leave every translation table without an entry. Keeping it means the localized texts for that key probably still carry the old meaning, so they need a look. The checkbox label about checking the feed URL stays as it is. A string change needs no test beyond checking that the dialog still builds and shows the new prompt.